The test fixture gets its circuit from the main window's stored Circuit. The window no longer keeps one: the circuit is now formed from the entered document when 計算実行 runs. Tests still need a way to see the circuit exactly as a calculation would form it.

This looks like a test harness wrapping MainWindow. Today circuit() returns a const reference to window_->circuit(). The surrounding refactor moves circuit handling behind loop_analysis and forms circuits from the document, so window_->circuit() probably goes away or stops being the truth. I could keep a cached Circuit in the fixture and refresh it after each action. That is fragile, because it can drift from what the document holds. The better option is to derive it on demand with CircuitOf(window_->document()), the same path 計算実行 uses. That means returning by value, since there is no stored object to reference.

I need the circuit_of_document and loop_analysis headers. Callers that bound the old reference, for example as const Circuit&, still compile because a temporary binds to a const reference. Any caller that keeps a pointer or address across calls needs checking. Tests should pin down that the fixture's circuit matches what a calculation reports for the same entered data, including the branch count and the source values.